In the Pascal-triangle-modulo-m window, pressing M asks for a new modulus, and there is no way to back out of that prompt. Escape at the prompt should cancel it, leaving the modulus, the displayed row and the horizontal position exactly as they were.

Right now the M branch of Act passes the result of GetInteger straight into row.Top and then resets first_column to 0. The prompt has to be answered with a value between kLowestModulus and kHighestModulus, so a user who presses M by mistake loses the current row and scroll position. The other table programs are getting the same treatment for their J, Q, D and M prompts. I will wrap the prompt in AbandonOnEscape, which returns an empty optional when Escape is pressed, and apply row.Top and the first_column reset only when a value comes back. Catching Escape inside GetInteger itself would change every caller, and the shared wrapper keeps all the programs consistent.

The file needs <optional> and <cstdint> for the std::int16_t element type. That type probably matches what GetInteger returns, but I should check. A test should press M and then Escape and confirm that n, the row contents and first_column are unchanged. It should also confirm that a valid entry still resets the row and sets first_column to 0.